Several member-area source files each define their own file-local helpers with the same names: a chunk-size constant and a row-conversion function. Each compiles on its own, but the names clash when these sources are compiled together into one translation unit, which we want to support to cut build time. The clashing definitions do not even agree: one chunk size is 500, another is 64 KiB, and each row converter returns a different type. Every file should build cleanly alongside its neighbours, with no change in behaviour.

In this lookup file, an anonymous namespace inside korva::server::member holds kChunk, set to 500, and from_row, which turns a soci::row into an ItemRef. The chunks template splits a vector into slices of at most kChunk elements. items_in_brand and items_named each run one IN (...) query per slice and convert every result row with from_row. Sibling files use the same names: the import code has its own kChunk of 500, the zip/XML reader has a kChunk of 64 * 1024, and the grade and member repositories each have a from_row that returns GradeRecord or MemberRow. Anonymous namespaces are unique to a translation unit. Once these files share a unit, the names collide. The constants clash as redefinitions, and the from_row functions cannot overload because they take the same parameter and differ only in return type.

I am giving every helper a name tied to its file's purpose. In this file the constant becomes kLookupChunk and the converter becomes item_from_row. The siblings become kImportChunk, kReadChunk, grade_from_row and member_from_row. In the member repository I am also renaming restore and list to restore_member and list_members, because those generic names are likely to clash as well, and their callers probably need updating too. I could wrap each file in its own named inner namespace instead, or leave these files out of the combined build. Plain renames are smaller, though, and they also make the code easier to search.

Behaviour must stay the same. The slice size here remains 500, with the same std::min bound on the last slice, and the queries and column order are unchanged. A useful test passes 501 ids or names so that two slices run, then checks that every item comes back exactly once. The build itself is the main check, compiling these sources together.